When a sterilizer's cycle report is still cut after waiting, the operator is asked whether to keep waiting. While that question is unanswered, the machine stands still, and the report is no longer read. If the report becomes whole meanwhile, it should be stored and the question should close by itself.

Today Serve_QD_Handshake returns early, after Save_QD_State, whenever any question about the machine is open. Its cycles wait for the answer, and its request waits with them. That is right for most questions. For the question that ends a wait for a report, though, it means a report that finishes arriving sits unread until someone answers. I want to let the handshake go on in exactly that case: a wait is in progress (state.Wait.Cycle >= 0), the open question is the one for that cycle's topic, and no download-ok request is pending. Any other open question still blocks, unless the wait question stands open beside it. To recognise the topic here, I need the wait-topic string shared, so I move it out to a QD_Wait_Topic function beside QD_Question_Machine. The local Wait_Topic then calls it, and the two cannot drift apart.

The existing test that expected an empty poll while the question stands now sees the timer cycle, and the question is still asked only once. A new test should make the report whole while the question is unanswered. It should then check that the next poll stores cycle 10, that register 3269 advances to 10, that the archive holds one file, and that no question remains open. The closing itself probably lives in the wait-handling code and still needs a look.